Reading Tailscale's `status --json` puts no bound on what the status may hold. The run's output is capped in bytes, but a parsed status costs far more to hold than to write, since an empty peer is a few bytes of text and hundreds in memory. One huge status can therefore make the program hold a great deal. A status with more devices or users than any tailnet has, more list texts than that implies, or a text longer than the tool ever writes should be refused. The refusal should use a plain sentence of its own, even when the tool also printed error text. Health messages are shown to users, so they should arrive cut to a readable length.

Today the status reader takes every text as it comes. `read_location` calls `r.read_string` for country, country code and city, and peers, users and lists are read the same way, with no count and no length check. The only bound is the runner's byte cap on the output. That cap does not bound memory, because an empty peer `"k":{}` takes 7 bytes to write and some 600 to hold. A megabyte of output can still turn into far more once parsed, and every later copy of a long text costs its full size again.

I want the read to stop as soon as a count passes its most, not after parsing, because a check afterwards would already have paid for the memory. The limits are 20,000 members in the peer map and in the user map, 25 list texts per peer at that count summed across all lists, and 64 KB for any single text. Lowering the byte cap instead would not work, because amplification makes any byte cap loose. I'll thread a `Room` through the readers. It holds the remaining text budget and the sentence the read stopped with. `read_text`, `read_texts` and `read_counted_map` do the checks, and `refuse` records the sentence and fails the reader. Health lists get their entries cut with `readable_excerpt` past `kReadableBytes`.

The sentence has to survive. `status_from_output` currently falls back to the run's extracted error text on failure, so the refusal probably has to take precedence over whatever the tool printed on stderr. I still need to look at how the reader's failure message reaches the caller. `parse_status` and `status_from_output` both have to carry these sentences, and their header comments should say so.

The edge cases are the boundaries. Exactly `kMostPeers` peers reads, and one more is refused. The user map gets the same limit. The text budget is shared across lists, so `kMostListTexts - 1` health entries plus one self tag read, and a second tag tips it over. A text of exactly `kMostTextBytes` reads, and one byte more is refused. The length check has to apply wherever a text sits: self's host name, a peer's location, and an element of `TailscaleIPs`.

The test should build these rows from generated members and empty texts. It should feed each row through `status_from_output` together with stderr text like "the tool's own words", then check either success or an error equal to the exact sentence. A separate `parse_status` check should show that a health message one byte over the readable length comes back cut to `kReadableBytes` plus "…", while a short one is unchanged. The runner tests will probably also want to measure how much memory a run and its reading hold together.